The page carrying the slice figure, on paper and in Word, does not say which circle the slices belong to. The reader has to turn to the summary table that follows to find it. The figure page should give the circle's centre X, centre Y and radius, so it can be read on its own.

CSliceTableInfo carries what the table printers need about a pattern: standard, pattern, side, the liquefaction, completion and W' flags, and the headings. It carries nothing about the circle, so PrintSliceTotals and WriteSliceTotals have no figures to put on the figure page. The circle is known in CSliceTableFrame::Begin through m_pCircle, and Begin already fills m_info there. So I'll add centreX, centreY and radius to the struct and set them right after MakeSliceTableInfo. The radius is per pattern (radius[pattern]) and the centre is shared. Passing the circle pointer into the printers instead would tie them to the frame's data structures. Three plain numbers keep the info struct self-contained.

I'll default the fields to UNDEF_VALUE from NumericValues.h so an info built elsewhere shows an undefined value, not a false zero. The paper side sets slots 32–34 and the Word side fills 円中心Ｘ, 円中心Ｙ and 円半径, all with three decimals. A test should check that both states' figure pages show the same centre and radius as the summary table, and that every Word figure block is filled.